When a voice is let go on a retrigger, its release keeps reading at the voice's speed. If that read runs past the end of the slice, it wraps back to the slice's start. The jump can be heard as a click in the middle of a fade that is supposed to be silent.

A release should always finish fading by the time its read reaches the slice's end, whatever point it starts from and whatever its speed. A release with nothing left to play before that end should not sound at all.

The tests should also stop assuming a fixed number of release slots.

The test helper `release` builds a voice with only a start, slice length, level and length, so origin and rate take their defaults. That means no test starts a release near the slice end or at a speed above one. `ReleasedVoices::add` currently takes the voice as given. A tape voice handed over, or a fast repeat, can start close to `sliceLength`, and its read then wraps inside the fade. The voice it came from was either fading toward that end already or closing it under a wrap window. The release knows neither, so it jumps.

I will not give the release its own wrap window. The simpler fix is to shorten its length in `add` to the samples left before the slice end, `ceil((sliceLength - origin) / rate)`, and only when rate is above zero. A stopped tape at rate zero never moves and keeps its full length. A voice left with a length of zero or less is dropped rather than taking a slot. Using the ceiling keeps a release that starts just short of the end alive for one sample instead of losing it. The helper therefore needs optional `origin` and `rate` parameters.

The new test should pin down several cases, each with a length of 144 on a 500-sample slice. From 0 at rate 1 the release plays all 144 samples. From 400 at rate 1 it plays 100, and at rate 2 it plays 50. From 499.5 at rate 1.5 it plays exactly 1. At rate 0 it plays all 144. Each rendered gain must also be no louder than the one before, which catches any jump back up. `slots` becomes public and grows to 8, so the slot-stealing test should fill `ReleasedVoices::slots` with rising levels starting at 0.3. It then adds a 0.9 release and checks that the sum is the filled total minus 0.3 plus 0.9. That shows the quietest release gives way without hardcoding the count.